In the Retrieve Preset and Send Preset dialogs, stepping through the preset slot drop-down with the keyboard does not behave as it should. With Preset 3 selected, opening the list with Down and pressing Down again can scroll it so that RAM drops off the first row, even though Preset 4 was already in view. The list should scroll only as far as needed to keep the selection visible. End should select the last slot, Preset 12, and Enter should take it and close the list. Jumping rows make it easy to pick the wrong slot.

Today `LListBox::EnsureItemVisible` first works out `lastTop`, the highest top index that still fills the view. If the requested index is greater than `lastTop`, it sets the top straight to `lastTop` before it ever checks whether the entry is already on a whole row. Only after that does it compare against `m_topIndex` and the entry shown in row k. In a thirteen-entry list with most rows in view, `lastTop` is small. Moving from Preset 3 to Preset 4 can put the index past it, so the view snaps to its bottom position and RAM scrolls away. I think that is the jump the slot list shows in the generated dialogs. The keys are a second problem: End and Page Down in the list moved the scroll bar rather than the selection. Enter then had nothing sensible to take.

For the fix, I want `EnsureItemVisible` to do the least scroll. It keeps `m_topIndex` while the entry lies within the whole rows shown. It scrolls up to the entry if the entry is above the view. If the entry is below, it scrolls so the entry sits on the last whole row. Only after that does it clamp, so the last entry never rises above the last row. The model's visible-step helpers already skip hidden entries, so I can stop hand-rolling those loops. The row-counting loop becomes its own `WholeRowsInView`. Key handling moves into a mapping from key to target entry (`EntryForKey`) that honours selectability. That way Up, Down, Home, End and the page keys select rather than just scroll.

Edge cases: hidden entries have to be skipped in both directions. An empty row set still returns `S_FALSE`. If the view holds fewer than one whole row, `k` stays at zero through the `max(..., 1) - 1` guard. The early return when neither top nor offset changes must stay, so that repeated calls do no work. The existing list-box test that asserted End only moved the top past 9980 now has to pin the current index. The wheel check's expected selection shifts as well, because Page Down now moves the selection.

This file holds the generated-skin tests. Two tests now need the same setup: create the named dialog, size the window's client area to it at the origin, and set it as root content. That is worth a small fixture helper, `ShowDialog`. A `Key` helper dispatches through the root, so keys reach the combo box the way they would in a running window rather than being passed to `OnKey` directly. The existing eight-rows test switches to the helper.

The new test runs against both dialogs. It selects Preset 3 and focuses the combo box. The first Down opens the list, and the test asserts the list is open. A second Down must land the current index on Preset 4 while the top index stays on RAM. End followed by Enter must close the list with Preset 12 selected. Looking entries up with `EntryOf` by text keeps the test independent of index arithmetic.